Loading a script class whose cached class file is still current reads the whole source file anyway, and only then decides that the cached code can be used. Every such load pays for reading text it never needs. The source should be read only when the class actually has to be compiled. Classes compiled from text the caller supplies, such as rebuilt page scripts, must keep working.

Today `TRTTI::InitPass` reads the file up front with `ReadTextFile` and passes the text to `ClassCompiler::Compile` as a `std::string_view`. `CompileClass` then hands that text to `cls.LoadClassFile`, which checks the stored stamp. The stamp, `ClassSourceStamp(src, sourceDigest)`, combines the text digest with `fileStatStamp(src)`, so the text must be in hand before the check. That is also why `rebuildScript` has to write the script file before compiling it. I will pass a source object instead of a view. It can be built from a path with `ClassSource::OfFile` or from text the caller already has, and it produces its text only on demand. `LoadClassFile` can then probably trust the file stamp without reading anything.

The file's stat moves out of `ClassSourceStamp` and into the class file's trailer. It is taken before the source is read, so an edit made during the read is not recorded as vouched for. Text the caller gives carries no stamp. I keep a `string_view` overload of `CompileClass` that wraps the text. The parse step calls `source.text()`. The interface, `ScriptClassCompiler` and `FakeCompiler` move to the new signature, and `compileScript` wraps its text in a `ClassSource`. Tests should pin three things: a current class file loads without the source being read, an edited source is recompiled, and compiling from supplied text still works.